The sound-speed and bathymetry modules each keep their own copy of the axis cell lookup: the binary search that places a new cursor, the incremental walk that moves it, and the clamped fraction across a cell. The copies are nearly identical but have already drifted, for example in how single-node axes and not-a-number coordinates are treated and in their error wording. I want one shared implementation used by both modules, so a fix or behaviour change lands in one place and the two fields cannot quietly disagree about which cell a point falls in.

Right now the bathymetry header carries its own `detail::walk_cell` and `detail::cell_fraction`, and its comment says outright that it is the "same walk as the sound-speed cursor". The sound-speed header has the same walk and fraction. It also declares `detail::search_cell`, which the sound-speed source defines. The bathymetry source then keeps a third copy of `search_cell` in an anonymous namespace. That makes three pairs of lookup routines that are meant to agree. Each pair is a hand copy.

The copies already differ. The bathymetry `search_cell` returns 0 on an axis with fewer than two nodes. The sound-speed one fails with "cursor search on the … axis of fewer than two nodes". On NaN, both fail, but the messages differ: one starts "bathymetry cursor search at a", the other "cursor search at a". The bathymetry `cell_fraction` returns 0 on a single-node axis. The sound-speed version has no such guard and reads `g[i + 1]` unconditionally. The two `walk_cell` bodies are identical, including the fast path that keeps the held cell, the boundary clamps and the strict comparisons.

I would rather pull all three routines into one small shared header, in a `grid` namespace, than have one module include the other's `detail` namespace. The bathymetry code should not depend on sound-speed internals, and the reverse holds too. A neutral header that both include, next to `config.hpp` and `ndarray.hpp`, keeps the dependency flat. `search_cell` still takes an axis name, so the call sites keep passing "x", "y" and "z" for their error messages.

The behaviour gap is the part that needs care. Bathymetry legitimately allows a single-node axis. Its `cell_depths` treats the "next" node as the node itself, and the normal computation branches on `f.x.size() > 1`. So the shared search and fraction must not reject or misread a one-node axis when bathymetry calls them. Whether sound-speed still needs a hard failure for fewer than two nodes is something I have to check. If its fields are validated at load, the guard in the search may be redundant. The NaN failure on the initial search should stay for both modules. The error text may lose the "bathymetry" prefix, and any test matching on that string needs a look.

The mechanical changes are straightforward. `update_bty_cursor`, `interpolate_bty_from_cursor` and `bottom_normal_from_cursor` switch to the `grid::` versions. On the sound-speed side, `update_ssp_cursor`, `update_cursor_and_weights` and `init_ssp_cursor` switch over, and `init_bty_cursor` does too. Both old `search_cell` definitions and the header-local helpers go away. Includes such as `<cmath>` in the sources may become unused, and that is worth checking.

Tests should fix the shared behaviour directly. `search_cell` should return 0 below the grid and n − 2 at or above the last node, and fail on NaN. On a node that repeats exactly, it should give the cell starting at that node, capped at n − 2. `walk_cell` should keep the held cell for a point sitting exactly on an interior node, keep the cell for NaN, and clamp outside the grid. `cell_fraction` should clamp to [0, 1] and return 0 on a single-node axis. Existing bathymetry and sound-speed interpolation tests should pass unchanged.